Servers that the manager lists but that are not connected leave no trace in the main window. The operator cannot see that they exist until they connect. When the link to the manager is down, the operator also has to wait for the retry countdown even after knowing it is back. The wanted outcome has two parts. Disconnected servers should appear, and their connected state should update in place. The operator should be able to trigger a reconnect immediately.

Right now buildServers() builds a panel only for servers with info.connected set and silently skips the rest. onServerInfoPushed() returns early for an unknown server that is not connected, with a comment saying it only counts as new once it connects. refreshServer() emits sigServerStatusChanged but does not tell the view directly. So a disconnected server is invisible. I want the view to show a collapsed placeholder for it. In both skip paths I call m_pMainView->addDisconnectedServer(info.id, info.name), guarded by a null check since the view may not be set yet. In refreshServer() I call setServerConnected(id, connected) so the header follows the state. The early return in onServerInfoPushed stays, so m_mapServers still holds only servers that have connected. The view has to cope with a placeholder that a real panel later replaces, and with addDisconnectedServer arriving twice for the same id. That view side still needs checking.

For the retry I add retryNow(). It does nothing if the link is already up or m_bInitializing is set, so a click never starts a second init over one in progress. Otherwise it stops m_retryTimer and calls onRetryDue() directly. Reusing that path keeps one reconnect route instead of duplicating init(). Tests should check three things: a disconnected server yields a placeholder, a later connect flips its state, and retryNow is a no-op when the link is up or during init.